Arranging a song from the command line leaves the engine's raw output file instead of the karaoke file that the window produces. The command-line arrange should write the same karaoke file as the window, and --engine-only should still let someone keep the engine's file.

Right now RunArrange builds an ArrangeHooks, throws engineOnly away with a void cast, and hands empty hooks to RunArrangement. With no buildKaraokeFile hook set, step 12 never runs, so the file at the output path is whatever the engine wrote. The comment admits this was temporary until the karaoke assembly existed. It now exists: BuildKaraokeStep wraps BuildKaraokeFile. RunArrangement also now passes the style's subdivision to the hook itself, so the command line has nothing to work out.

The fix is to set hooks.buildKaraokeFile to BuildKaraokeStep unless engineOnly is set. I leave the hook empty rather than adding a second code path, because the header says an empty hook keeps the engine's file. That is exactly what --engine-only means. runTimer and setActivity stay unset, since there is no window timer here. A test should check two things. A normal run rewrites the output as the karaoke file. With --engine-only, the output stays the same as the engine's output.